A program that only waits in the tray still pays, in memory, for the SQLite and Qt SQL code behind its eye-rest history, even though the database itself is opened lazily. That code should be loaded only when the history is first used, so an idle program stays light.

Today main builds a concrete HistoryStore beside the settings file and hands it to HistoryRecorder. The store already defers opening history.db until its first use, because the SQLite driver costs more than a megabyte. But the store links Qt SQL directly, so that code is part of the program whether or not it is ever opened. Deferring the open is not enough; the database code itself has to stay out until it is needed.

So HistoryStore becomes an interface. The SQLite implementation moves to SqlHistoryStore. The program uses a lazy store that loads it from a plugins folder inside the program folder on first need. The recorder keeps taking the interface, so it does not change. The tests and history_tool construct SqlHistoryStore directly, because they want the database at once. In a test I want to pin down that the lazy store does not load the SQL code until open, add or a read is called. I also want the missing-plugin case to report through the problem handler, not crash. Whether the plugins folder ships in the installer still needs a look.